The code base is not laid out consistently. Some long calls and expressions are wrapped by hand and some follow the formatter, and include lists are out of order. I want every file, including the display-line test, to match what the project's formatter produces. That keeps later diffs free of layout noise.

Inside the display-line test, the loop over the rows in PrefixesFollowTheOptions wraps the EXPECT_EQ call by hand. The arguments to BuildDisplayLine are split after row.withTimestamp, and the continuation is aligned under the opening parenthesis. The formatter would instead break right after EXPECT_EQ's parenthesis and put the whole BuildDisplayLine call on one indented line, with row.expected on the line after. The clean fix is to apply that layout rather than tweak the wrapping by eye. Otherwise the next formatter run would rewrite it anyway.

This touches whitespace only. The arguments, their order and the expected strings stay the same, so the test should pass exactly as before. The same reformatting probably needs to go across the other sources too: sorted includes, wrapped long lines, expanded switch cases. No new test is needed, only the existing suite passing unchanged.